Today a log is reached by its full path at every step: when it is opened, probed, pruned, trimmed, rewritten, renamed over, reopened and locked. If another user controls a directory on that path, they can swap a directory for a link between two of those steps. Work meant for one place then lands in another, such as a directory only root may enter.

What is wanted:
- A log is bound to the directory it was opened in, and every later step acts there.
- A log directory reached through another user's link is refused with EACCES, and the file behind it is left untouched.
- Callers get one call that closes a log and releases everything the log holds.

Right now openLogStream calls psFopenOwnFile on the full path, and TempFile gets its name from openTemp(log, path, name) and removes it with unlink(name). The rename and the reopen work by path too. Callers such as the tests, the benchmark and the fuzzer close a log with a bare fclose(log.file). Each of these steps looks the path up again. A check made when the log is opened says nothing about which directory a pruning or a rename acts on a moment later.

I mean to open the log's directory once, when the log opens, using the runtime's link rule for directories, and keep that descriptor in utLogFile. I store it as fd plus 1, so a record cleared to zero holds no descriptor. Each operation then builds a Place. If the path is the log's own and the log keeps a descriptor, the Place borrows the kept descriptor. Otherwise, such as for a different file or a log that keeps none yet, it opens that path's directory with psOpenFileDirectory and owns the descriptor. The stream is opened with psFopenOwnFileAt. The rewrite file is created and removed with unlinkat inside that descriptor. Its full name is kept only for messages. I could instead re-check the path before each step, or open the directory fresh for each operation. Both still leave a gap between the check or open and the step that uses it, or between one operation and the next.

Because the log now holds a descriptor, it needs utLogClose to close both the stream and the directory. Every fclose caller has to switch to it. The fuzzer probably should call it even after a failed open, since a directory may already be kept by then. utLogClear zeroes the field, so a caller has to close the log before clearing it, or the descriptor leaks.

For tests, I add a rewrite hook that is called with the path just before a rewrite replaces the log, so a test can swap the directory partway through. The test override moves from unlink to unlinkat. One test pins down that a log directory reached through a link owned by another user fails with EACCES and leaves the target file unchanged. Another pins down that a pruning which sees the directory swapped partway through still finishes in the directory the log was opened in, with the owner of the log it read.